When a simplex fit is cancelled, the closing line of the report reads "Fitting cancelled by the user at iteration N." It should say "after iteration N". That matches the "After iteration N:" summary printed just before it and the "after ..." wording of the other cancel messages.

On Cancel, SimplexFit writes the simplex report for the current iteration, with its best vertex and spread. That report appears as "After iteration    1:" in the output. SimplexFit then writes "Fitting cancelled by the user at iteration " plus the iteration number. The other cancel messages use "after": "after 0 of 4000 trials" and "after cycle 1 (2 single fits)". So "at" is the odd one out, and it reads as if the fit stopped mid-iteration, although the report just above describes a finished state. I only change the word to "after". The iteration count, the reported vertex and the StageIncomplete reset stay as they are, so the numbers do not move.

The exact text appears in several tests, and each needs the same one-word change. In this file, CancelEndsAtTheBestVertexEvaluated builds the expected tail from Summary(...) followed by the cancel line with "\r\n". The other copies are the run-driver count of the line for iteration 1, the parameterised cancel cases (kFirstTest and the regexes for 15, 10 and any number), and the GUI regex after "Optimized variables". Each test should pin the full sentence, including the trailing period.